PendingReply's wait_for and try_recv each repeat the same step: if a reply message arrived, decode it into a CallReply, otherwise return nothing. The duplication should go so the two receive paths cannot drift apart, with no change in what either returns.

Right now wait_for gets an optional ReplyMessage from wait_message(timeout), and try_recv gets one from message_of(receiver_.try_receive()). Each then runs an identical tail: return nullopt when the optional is empty, otherwise call read_message on the moved-out value. The only real difference between the two methods is where the message comes from, so I'll pull that tail into a private const member, read_if, that takes the optional by value. Both public methods become one-line forwards. I need to declare it in the private section of the PendingReply class, next to message_of. I'm making it a member rather than a free function because read_message is a member and read_if has to call it.

Behaviour has to stay exactly the same. An empty message still yields nullopt, and a present one is still moved into read_message. Existing tests for wait_for timing out and for try_recv on an empty receiver should keep passing as they are. It's worth making sure both paths still decode a delivered reply into the same CallReply.